The DSP download tests need to check what happens when the disk fills up while the page files are being built. The download should fail with a file error and the message "The DSP page files cannot be written." It should do this before any loader bytes reach the radio, and it should leave the target folder empty. The tool for simulating a nearly full disk currently exists only inside the embedded-files test. It needs to be reusable from other test files.

Right now the embedded-files test defines a local FileSizeLimit class. While it is in scope, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores the old limit and the old signal handler. The DSP download test wants the same simulated full disk so it can assert that page-file creation fails cleanly. Copying the class there would leave two versions to keep in sync, and a bug in restoring rlimits or signal handlers would hit test processes in confusing ways. So I am moving it into a shared support header that both tests include. The embedded-files test then no longer needs sys/resource.h or csignal itself.

The class should keep the same behaviour when it moves. I need to check that the limit is restored even if the scope ends early. The new DSP case scopes the limit tightly around Run and then checks the status text, that LoaderBytes is zero and that the folder is empty. This confirms the failure is detected before the loader is sent and that no partial page files are left behind.